The PII scrubber's public functions mix naming styles. `scrubNode` and one overload `applyPiiScrubber` are camelCase, while the other overload `ApplyPiiScrubber` and the rest of the API are PascalCase. Callers have to remember which spelling goes with which overload. The whole interface should follow one consistent PascalCase convention.

Right now the scrubber exposes `scrubNode`, which builds a `Walker` from the targets and walks the value when `Visit` says to. It also has two overloads under different spellings: `ApplyPiiScrubber` takes compiled `ScrubTargets`, and `applyPiiScrubber` takes a raw config and forwards to the first through `ScrubTargets::FromConfig`. Giving the config overload the same PascalCase name turns them into true overloads. That works because the second parameter types differ (`ScrubTargets` vs `json::Object`), so resolution stays unambiguous. I rename the functions rather than add aliases, because keeping both spellings would keep the inconsistency alive.

Declarations in the header have to change together with the definitions. Every caller also has to move to the new names: the unit tests that use `applyPiiScrubber` and `scrubNode`, and the fuzz harness that calls `processors::scrubNode`. The nested-field helpers (`getNestedField` and the others) and the `Type`/`Config` members of `PayloadProcessor` probably need the same treatment in the same sweep. Behaviour does not change, so the existing tests, recompiled against the new names, are enough to confirm it.